The headless input script can only drive the game with raw pointer moves, clicks and keys. To test story content, a script has to hunt for screen coordinates to look at, talk to or use a hotspot, or to give an inventory item to one. Scripts need a direct way to trigger these actions by hotspot row and item number, so playthrough tests stay short and keep working when the layout changes.

Today the script header lists the verbs move, click, rclick, key, text, focus, shot, word, state and quit, and ScriptVerb has one entry for each except focus, which has two. ScriptEvent carries x and y for pointer positions and reuses x as the offset for word. I want two new verbs. The first is act look|talk|hand ROW. The second is give ITEM ROW. Both reuse x and y rather than adding fields: act stores the verb in x and the row in y, and give stores the item in x and the row in y. For act I encode the verb with the same numbers the pointer's modes use, hand 2, talk 3 and look 4. That way the receiving code can probably treat x as a pointer mode directly instead of mapping strings again. Zero is left unused, so the parser can use it to spot an unknown verb name.

Beyond the header, parseLine has to accept the new verbs. It rejects a row outside 0..255, an item outside 1..26, and any trailing words, each with a clear message. The headless platform posts the runner-act and runner-give messages, and the game side still needs a look to see how it handles them. Tests should pin the parse errors, the mode numbers, and that each verb reaches the game as the matching message.